The track helpers can build position and rotation animations, but not a fade-in. Callers want to build one directly: alpha held at a starting value for an optional delay, then rising to fully opaque. It should drive either a 2D object's own alpha or the alpha of a whole node subtree.

Today the helper file offers addLinearPositionTrack and addLinearRotationTrack. Each builds a two-key linear track and adds it to an AnimationSet<SceneNode> with a fixed applier. A fade needs a float track, plus a choice of applier: SceneObject2dAlphaApplier for the object's own alpha, or SceneNodeRecursiveAlphaApplier for every renderable in the subtree. The 2D appliers live in SceneObject2dAnimationAppliers.h, so I include it here.

The delay is the subtle part. When delay is positive I add a second key holding `from` at time delay before the rise. When delay is zero I skip it, so there is never a duplicate key at time 0. I add the final key of 1.0 `duration` after the previous key, following the pattern of the other helpers, and I still need to check how the key times work so the set's length comes out right.

A test should check three things for the recursive case with a delay: the applier chosen, the set length, and three keys holding 0.25 then reaching 1.0. The no-delay, object-alpha case should give exactly two keys.